DataLink is currently tied to harq::SensorItemIndex. It holds a reference to the index and calls its dispatch method for every received value. That makes the link hard to test on its own and hard to reuse with another receiver. DataLink should accept any callable that takes a point name and a value and returns how many items took the value.

Today DataLink holds a const harq::SensorItemIndex& and, in deliver(), calls index_.dispatch() on each record that recordvalue::number() can read. It bumps batch_routed_ when the result is greater than zero. This means the source includes the index header and the class header carries a forward declaration of the harq namespace. It also means any test of the reconnect and delivery logic has to build a real index that outlives the link. I am replacing the reference with a std::function<int(const QString&, double)> alias declared in the class, stored by value and moved in. I prefer this to extracting an abstract interface: the index only needs one operation, and a lambda capturing the index keeps the host's wiring to a single line.

Holding the callable by value drops the lifetime question for the callable itself. A lambda that captures the index by reference still needs the index to outlive the link, so that still needs a look at the call site. An empty Route would throw std::bad_function_call inside deliver(). Callers must pass a real target, and that is worth noting in the constructor docs. The construction site, probably in the ship/host code, has to wrap index.dispatch in a lambda. A test should feed records through deliver() with a stub route that records the names and values it receives. It should check that batch_routed_ counts only records for which the route returns a positive value, and that records recordvalue::number() cannot read never reach the route.